The bill selection grid in frmSelect restores column widths from the user's settings exactly as stored. A width saved too narrow to read a number opens as a sliver, and saving writes it back that way. The grid should open with readable columns, and store readable widths.

Today LoadSaveColumnWidths copies widths both ways with no check on their size. On save it writes ldgSelect->Col(i).Width() to the "ldgSelect" section. On load it applies any numeric value with setWidth. So a tiny stored width, like 15, keeps the column unreadable on every open, and each save writes it back. I'll run both directions through a shared helper in the twips header, readableColumnWidth. It gives back a readable width, or nothing when the value can't be used. On load I skip non-numeric entries as before, and set the width only when the helper returns one. On save I write the helper's width, falling back to the raw width when it returns nothing. That way a narrowed column is never persisted as a sliver.

I'm not clamping inline in this form, because other grids probably need the same rule and it belongs with the twips conversions. What the helper does with zero, negative or huge values still needs a look. A test should store 15 for Col5 in a fresh SettingsStore and open the dialog. It should expect Col(5) at kReadableColumnTwips, then shrink the column to 15, unload, and expect the saved value to be kReadableColumnTwips.